When a connected phone stops reading its WebSocket but keeps the connection open, the board keeps queuing every published game snapshot for it. The pending data grows without limit, and so does the board's memory. A phone that falls too far behind should be disconnected. Phones that keep reading must stay connected and keep receiving snapshots.

Right now `pubblica` stores the snapshot and calls `sendTextMessage` on every entry in `m_webSocket`, whether or not the peer has read anything. QWebSocket writes into its underlying QTcpSocket, and that socket buffers whatever the kernel will not take. A silent phone therefore makes the board hold every snapshot until the connection goes away. The WebSocket itself gives me no direct way to see how much is queued. The QTcpSocket does, through `bytesToWrite()`. So when the WebSocket is created in `nuovoWebSocket` I'll remember its socket in a hash of `QPointer<QTcpSocket>`, so a socket that is already gone reads as null and is skipped. I'll drop the entry in the `disconnected` handler, where `m_webSocket.removeOne` already runs. Before each send, a WebSocket whose socket has more than a new `arretratoMassimo` limit (1 MiB by default in `LimitiTelefoni`) waiting gets `abort()` and no message.

`abort()` can emit `disconnected` straight away, which edits `m_webSocket` while I loop over it. So the loop has to run over a copy of the list. A test should open one raw TCP client with a tiny read buffer that completes the upgrade but never reads, plus a real QWebSocket that does read. It then publishes large snapshots until the client count falls from 2 to 1. At that point the reader must still be connected and must have received more than one message.